The DXF export writes its drawings in a way CAD programs and old readers handle poorly. Numbers are not fixed to six decimals whatever the locale, and the file is R2000 with handles. Route drawings should come out as a plain R12 file that every reader opens. The window's "导出 DXF" command must keep working through the same save path as every other export.

Today the window's exportDxf builds a whole Drawing with exchange::routeDrawing(route, stakes) and hands it to exchange::saveDxf inside the saveAs callback. The exchange side is being reworked. It now streams entities straight into an R12 file through a DrawingOut that writes each LINE or ARC as it is drawn. The old two-step pair gives way to saveRouteDxf and saveCurveDxf, and routeDrawing becomes drawRoute filling a Drawing the caller owns. So this caller has to move to exchange::saveRouteDxf(path, route, stakes). That call keeps the same route and nullable stakes pointer, and the rest of the saveAs wrapper stays as it is.

The script's export command switches the same way, choosing route or curve. The check that matters is already in the save-path test: a disk that fills up leaves the old .dxf untouched with no temporary file, and that test now calls saveRouteDxf. The new dxfNumber test pins six decimals, no minus zero and the clamp for huge values.